The in-process workspace tests build their own harness, migrate the workspace tables, register the routes and keep a private sorting helper. New membership-request tests need the same setup. That setup should live in one shared place so new suites don't copy the boilerplate.

Right now the Workspaces test class derives straight from ::testing::Test. It owns a VaultHarness named h. Its SetUp calls migrate_workspaces on the harness store and register_workspace_routes on the router and context, then adds its users. The file also has a local sorted() helper. Membership requests, archiving and member lists with pending entries are coming, so more suites will need the same migrated store and registered routes. Copying that boilerplate into each one invites drift.

I'll move the harness, the migration, the route registration and probably the sorted() helper into a shared WorkspaceFixture header. Workspaces will derive from it and call WorkspaceFixture::SetUp() before adding owner, member, other and the rest. The fixture must run first because add_user needs the store ready. The member name h has to stay the same so the existing tests compile unchanged. The workspace_service include goes away here, since the fixture will pull it in. I still need to check that nothing else in the file used the removed include directly. Existing tests should pass unchanged, which shows the shared setup matches.